All UI sources sit together in one flat ui/ folder, with Artwork used as a capitalised class-like namespace. That is getting hard to navigate. Group the UI code by role (artwork, chart, windows, and so on) and name the artwork namespace like other namespaces. This tool must keep building and producing the same sheet.

This tool builds a sheet of tiles. It includes the chart layout, the goal catalogue and three UI headers from the flat ui/ folder: Artwork.h, ChartSpot.h and ChartView.h. For the technique tiles it calls Artwork::techniquePicture(i + 1). The reorganisation moves the artwork headers into ui/artwork/ and the chart widgets into ui/chart/. It also renames the namespace Artwork to the lowercase artwork, which matches the existing namespace style such as shiatsu:: and links::. So this file needs its three include paths updated and the one qualified call renamed. The drawing logic and scaling stay as they are.

The same change has to reach every other includer: the tests, Navigator, the new AboutDialog, and the rasterize_icons generator. The generator emits its own include of RasterArtwork.h and opens the raster namespace inside Artwork, so both must be updated, or the generated file will stop compiling. The test for this tool is a clean build plus a sheet identical to before, with the same technique tiles and sizes.